The number-reading code keeps several private copies of the same small facts. These include the digit test, the test for the exponent letters (E, D, Q) and the tables of exact powers of ten. They are spread across the decimal converter, the field reader, the quick field path and the output editor. A change in one place can silently drift from the others. Each fact should have one shared definition that every reader and writer uses, with no change in behaviour.

In the full decimal converter, an anonymous-namespace is_digit (an unsigned subtraction from '0' below 10) duplicates one in the field reader. Both files reach into decimal_detail::is_exponent_letter, which lives in the fast-path header next to EXACT_POWERS and EXACT_LIMIT. Those tables are duplicated again by the output editor's POWERS_OF_TEN and the quick path's scale tables. I am moving the grammar predicates to number_grammar.h under the depthseries namespace and the powers to powers_of_ten.h. I am not re-exporting decimal_detail from the new home, because a single owner is the point.

This file only needs the new include, using-declarations for is_digit and is_exponent_letter, the local is_digit dropped, and the two exponent-letter calls unqualified. The exponent handling must keep accepting a letter, then a sign, or a sign alone. Tests should pin down that e/E/d/D/q/Q are accepted as exponent letters and that results still match the fast path across mixed-case exponents.